PNG decoding is only exercised through a whole in-memory buffer. Nothing checks that a stream that hands out data a few bytes at a time, like a slow file or network source, produces the same picture. It also goes unchecked that the whole file gets consumed. A regression test should show that short reads decode identically on several real sample images.

The read-stream tests cover header parsing and progress reporting, and the crafted-chunk tests feed whole buffers through `MemoryStream`. Neither forces the reader to handle short reads, where a chunk header, its length field or the compressed data is split across `Read` calls. I want a test that loads the same bytes twice, once through `MemoryStream` and once through `SlowStream` capped at 7 bytes per read. Seven is small and odd, so splits land in awkward places. Each result goes through `TQRNPNG::toQImage()` and the two are compared. That pulls in `<QImage>`, `png/qrnpng.h`, and the test-support helpers for locating and reading files.

I'd rather use a handful of real pngsuite files than crafted data, so the test covers a mix: interlaced colour (basi2c08), a 4-bit palette (basn3p04), transparent grey (tbbn0g04) and interlaced 16-bit RGBA (basi6a16). Comparing whole QImages catches any pixel or alpha mismatch. I'll also assert that the slow stream's `Position()` equals its `Size()` once loading finishes, so a reader that stops early or skips bytes gets caught. The file name goes into each failure message.